When a view is entered, its display labels get placed a second time right after the view sets its texts, on top of the places the resize handling already gave them. I want one place to lay them out, with the first frame fitting the texts the view just set.

Today StartWork, inside its deferred block, adds the displays to DisplayListGlobal, re-arms ResizeTimer if a resize was deferred, and calls EnterView. It then walks Labelled() and calls PlaceTexts on each display, so the texts the view just set (a title that follows the span, or frequency labels) are laid out where the render window's size puts them. That is a second layout path beside OnResize. It can probably move labels away from where OnResize put them. The new comment says the first frame fits them anyway, and the switch presents that frame at once, so this pass adds nothing the user sees.

I'm dropping the loop rather than adding special cases to it. The labels keep their OnResize places, and fitting the new texts stays with the frame. The comment before EnterView needs to say this, and so does the header note that describes Enter. A test should check two things: after Enter the labels stay at their OnResize positions, and the first presented frame shows titles and frequency labels already fitted. It should also cover the deferred-resize case, with ResizeTimer enabled.